Setting up first-run jobs grows with the square of the catalogue: each family's job walks every registered product to find its own. A catalogue with many families pays for this on the message thread. Each job should take only its family's products, each once.

Today the FirstRunJob constructor runs on the message thread and loops over all of manager.products. It compares each product's info.FAMILY, the family key, with the job's family display name, ignoring case. One job is built per family, so the total work is families times products. The manager can already give a family's product ids through getFamilyProductIds, so I take familyIds from that instead of scanning the whole registry. I still need to check that its matching ignores case the way the old comparison did, so the key and the display name still line up. I keep an unordered_set so that an id listed twice only goes in once. I think duplicates are possible in the catalogue, and a doubled id would count a product twice.

The order changes from registry order to catalogue order. The StatusIsTheMeanProgressOfTheTakenProducts test picks "the second" product by walking the registry. It should walk getFamilyProductIds("Mirava") instead, so it pins the order the job now uses. A useful extra test would be a family whose products are listed twice: the job should hold each id once.